If the Redis search index behind a vector store disappears while the store is running (for example after someone drops it or the server restarts without it), every later vector operation fails with a search error. Create, retrieve, update, delete and clear should instead notice the index is gone, make it again with the same schema the store already knew (whichever capability first set it up), and carry on. Chunks or update values with invalid UTF-8 text should be rejected before anything is written. A retrieve limit of 0 should mean the default top-k, not an empty result.

Today RedisVectorCapability keeps an IndexState that, once ensure_index_exists has run, caches the filterable fields and never asks the server again. do_retrieve_by_vector calls ensure_index_exists up front, builds a QueryWalk, then runs FT.SEARCH. do_update and do_delete build their walks and call matching_keys directly, and do_clear builds a Selection and calls collect_keys directly. do_create_from_vector writes through write_chunks. None of these paths can recover if the index vanishes after it was ensured. The cached state says "exists", so nothing re-creates it and each search fails. The fulltext capability has the same shape, and each capability gets a fresh IndexState, so one capability learning the definition does not help another.

The fix has two halves. Below the capability, the index state has to remember the FT.CREATE definition and fields, and share them across the capabilities of one store. Then ensure_search_index can rebuild a lost index as it was and wait until the existing documents are indexed. Here in the capability, I construct IndexState from args.known_index so the record is shared, and I route every index-dependent operation through helpers that can re-ensure and retry. Those are with_index for the search, indexed_matching_keys for key collection, and write_indexed_chunks for writes. Each takes the state, an ensurer and the logger.

I could just call ensure_index_exists more often, but the cached ensured() short-circuits it, so that alone would not detect a dropped index. Catching the "no such index" error around the actual command and retrying is the only point where the loss is observable. That is why the work is handed over as callables. ensurer() captures self() so the capability outlives the coroutine. walker(filters) rebuilds the QueryWalk on each call, because translator_ reads the fields from the index state, and those can change after a recreate. For the same reason, the search body in retrieve builds its walk inside the run function rather than before it. In update, filterable_fields() has to be read after indexed_matching_keys, since that call may have re-ensured the index. Clear stops using Selection and collect_keys and passes a walk of everything instead, so it goes through the same recovering path.

Edge cases to watch: the run function captures result by reference and may run twice, so it must simply overwrite result and stay side-effect free. If the walk matches nothing it returns without searching, and result stays empty. walker captures this, which holds only while the caller keeps its keep reference. Every caller here does, but I'll keep that in mind. Delete still calls ensure_index_exists first but no longer needs its fields.

Two smaller behaviour points go in alongside. First, validate_utf8_chunks runs in create and validate_utf8_update in update (after encryption), so bad text fails early instead of part-way through a batched write. Second, a limit of 0 now falls back to DEFAULT_TOP_K. The old early return for limit == 0 goes away, and the comment changes to say so. The fulltext capability needs the same ensurer and walker, plus the shared known index, and the operations_internal helpers need the recreate logic.

Tests should create chunks, drop the index with FT.DROPINDEX, then check each operation in turn. Retrieve should return the earlier chunks with the index recreated. Update, delete and clear should find their keys. Create should succeed. One more case: a second capability on the same store, which never ensured the index itself, should recreate it from the shared record. Also pin down that a limit of 0 returns up to ten hits, and that a chunk or update value with invalid UTF-8 is rejected with nothing written.